Reading, writing and editing commands (file save/load, recovery, drawing commands) all demand the full desktop interface, menus and command states included, even though they only tell, ask and set the pointer. A headless run cannot drive them without faking the whole window. They should need only messaging.

Today UiPort is one interface. It carries showMessage, askYesNo and setPointer, and also the window-only calls such as setMainMenusEnabled and setCommandStates. FileCommands, Recovery, DrawingCommands, grava_arquivo and carrega_arquivo all take a UiPort&, yet as far as I can tell they only use the messaging trio. The effect is that anything wanting to load or save a diagram without a window still has to implement menu and command-state calls it never needs.

I will split the interface. The three messaging calls and the virtual destructor move to a base, MessagePort. UiPort derives from it and keeps the editor-window calls. This keeps the Qt shell and the scripted test fake compiling unchanged, because they still implement UiPort and bind to MessagePort& by upcast. I prefer that to separate unrelated interfaces or passing callbacks. The command classes' constructors and members, plus the two file functions, change to MessagePort&. I still need to check that none of them calls a UiPort-only method. A test should build FileCommands and carrega_arquivo against a fake that implements only MessagePort.